The cap on how many templates a catalogue entry may list is defined twice: once for the main-page rows and once for the see-all grid. Each copy has its own 10 000 constant and clamping code. If one copy changes and the other does not, a row and its grid could show different counts for the same entry. Both views should share one rule so they cannot drift apart.

Today TemplateMainCell's item-count callback clamps category->total into the range 0 to kMaxItems (10 000) with qBound over qint64 and then casts it to int. SeeAllTabs::templateCount does the same thing with its own private kMaxItems for the selected tab's total. The two copies match only by coincidence of editing. The clamp exists because a hostile catalogue can claim any total, including negative or huge values that would overflow int. I want that protection stated once, so the rule moves into CatalogRows. That module already holds the catalogue-sanitising helpers for rows, such as visibleCategories and remainingNames, so it is a natural home, and it is better than a shared header constant that each caller would still clamp by hand.

The helper takes the raw qint64 total and returns an int kept between 0 and 10 000. Both callers keep their own null or missing-tab handling and return 0 before calling it. Both files then include catalogrows.h and drop their local constants. A test should pin down that a negative total gives 0, a total within range comes back unchanged, exactly 10 000 stays 10 000, and a value above it or near the qint64 limit comes back as 10 000.